When two technicians have the same help call open, the save of one can overwrite what the other saved. A save into a call that someone deleted or merged in the meantime does not clearly fail either. What is wanted: each save writes only the fields its technician changed. A save that touches a field someone else changed since it was read is refused as a whole, with a message telling the user to reopen the call. A save into a deleted or merged call, or a new reference to one, is refused with its own message. This has to hold when the list is saved in bulk, and it matters because technicians lose work without noticing.

I am writing the help call tests that pin down concurrent saves. The save path, UpdateHelpcallsEx and the generic UpdateData, probably writes the whole row the window read. If so, a technician who opened the call earlier silently reverts whatever a colleague saved in between. I still need to check exactly how the current update statement is built. The other record kinds get the same treatment alongside this: tasks, contacts and machines each have a two-sessions test. CreateTaskReference also refuses a call id that does not exist. So the help desk tests should follow the same pattern.

The rule I want is per field. For each field the client changed, the stored value must still equal the value the client read. If it does not, the whole change for that row is refused and nothing is written, including fields that would not have conflicted. That is why the conflict case saves Subject and Details together and then checks that Details is still null. Fields the client did not touch are not written at all. That lets the admin's Subject edit stand next to the tech's Priority and CustomerName edits. I prefer this over a row version or timestamp check, because two people editing different fields of the same call is the common case and should not be refused.

CustomerName is the edge case I have to guard. For a call whose customer is an address-book contact, the read shows the contact's own name, Dora Eck, while the column holds D. Eck. Comparing that field would refuse every save of such a call. So the test gives the call a qmContacts customer and lets the tech change CustomerName, and expects the save to succeed. The stored value then becomes what he typed.

Deleted and merged calls need distinct messages, because the user's next step differs. The test runs both through one table of cases: EWFDeleteHelpcalls archives the call, and MergeHelpcalls folds it into a target. Each save carries a Subject change plus a new reference from the gone call to another one. It expects two messages, one for the call and one for the reference, with exact text. It also checks that no 'Late edit' subject and no reference touching that call survive. I compare messages as exact strings so that any rewording is a deliberate decision. The "changed by another user" text is a shared constant used in several tests.

The bulk case is the one most likely to regress if the check is done one row at a time or skipped for large batches. I insert 3000 calls and read them all through GetHelpCallsSummary in one page sorted by Id. Behind the session's back, I change Subject where Id % 10 = 0 and Priority where Id % 7 = 0. Then one UpdateData raises every priority to 1. The returned Helpcalls delta should hold exactly the refused rows, each with the changed message. The stored priorities should be 1 for the rows not divisible by 7 and 2 for those that are. Every edited subject should survive, because those rows changed a different field.

To keep the tests readable I add two fixture helpers. ReadCall wraps GetHelpcallEx. SaveCall builds the first-row update plus an optional References delta and an empty HelpcallActivity delta, asserts an OK result code, and returns the failure messages. A Failures alias makes the expectations short. The case lambdas need the functional header.